Undoing a run on the local database needs to put rows back by their row numbers, but only where each row still holds exactly what the run wrote. Today a row can only be changed by its number unconditionally, so an undo could overwrite a later edit. I want a call that updates several rows by number, each only if given fields still equal given values, and reports per row whether it changed. Texts must match byte for byte even where the field ignores capitals, a Null must match only a Null, dates must match to the millisecond, and mismatched value counts must fail.

The local database can already update rows by row number with AtualizarRegistros, which writes the new values whatever the row holds. The undo path in the other class is gaining a branch for journals where every line has a row number, and that branch has to restore a row only when it still carries the values the run wrote. Otherwise someone's later edit would be silently reverted.

I will add AtualizarRegistrosSeIguais, which builds one UPDATE per call: the SET list from the target fields, the WHERE on _rowid_, then an "IS ? COLLATE BINARY" test per condition field. I prefer putting the check into the WHERE over reading each row and comparing in C++, because one prepared statement, executed per row, is atomic and doesn't need a second comparison layer. IS makes a Null equal only a Null. COLLATE BINARY overrides a field's case-insensitive collation, so "TRES" does not match "tres". The expected values are bound as SQLite holds them rather than converted to the field's type, so a date is its day number and one millisecond off is a miss. The whole loop runs in a transaction, so either all rows change or none do. The call reports a vector of flags per input row and sets RecordsAffected to the count.

Edge cases: a number no row holds just yields false; the same row number may appear several times in one call and each occurrence is judged on its own against the row as it stands then; the table name should resolve without regard to case; and if the value or condition count is not the row count times the field count, it fails with OperacaoInvalida.

The test should use the three PRODUTOS rows and one call covering a plain match, a match on Nulls, a capitals mismatch, a date one millisecond later, a missing row number, and a final repeat that matches. It should check the flags, an affected count of three, the resulting PRECO and QTD per ID, and the error for a short condition list.